When a flat image is opened, its devices are built once and reused for the cookie's whole life. If a change-block file appears after that first open, later opens still read the plain loop-device view and miss the merged data. Each open should use the device that matches the change-block file's current state, and handles that are already open should keep reading the image they started with.

Today the cookie holds a single `image`. `recovery_fs_open_impl` builds it only when it is null, so the device chosen at the first open sticks. A change-block file that lands later (`paths.tolcbt`) is never picked up until the cookie is evicted. I could rebuild the one image in place when the state changes, but open `fuse_fh_t` handles hold a raw pointer to it, and replacing it would pull the device out from under them. So the cookie keeps two slots instead, `loop_image` and `merged_image`, with at most one image of each kind. On every open I check whether the change-block file is readable, pick the matching slot, build that image if the slot is empty, and pass its pointer to `fuse_fh_new`.

Eviction in `recovery_do_evict` must release both slots and report the first failure, without stopping at it. The teardown test that sets `c->image` has to use `loop_image`. A new test should pin down this sequence: open without a change-block file, add one, open again. The first handle must stay on the loop image and the second must get the merged image.